A confirmed PIN can outlive the entry it belongs to. Today it stays in memory after an abort, and also when OK is pressed in a dialog left open after its entry has already finished. Once no finish can send that PIN, it should not be kept at all.

Right now PinDialogOk always reads the dialog text into g_pinpad.pin. It keeps the key counter so that the next emulated finish sends the PIN. Abort sets keyCounter to kNoEntry and closes the dialog, but it leaves pin as it is. So a PIN confirmed before an abort stays around with nothing left to use it. The same happens when a verify finish returns while the dialog stays open and the user presses OK after that: the PIN is stored although that entry is over. The fuzz model already checks this invariant, but only behind OpenFindingChecks. I'll make that check unconditional.

The fix comes in two parts. Abort wipes the pin with WipeSecret. PinDialogOk copies the text only while keyCounter is non-negative, that is, while an entry is still pending. I would rather not store the PIN and wipe it later, because then it sits in memory for a while. The test should cover both paths. After type, OK and abort, every byte of pin is zero. After type, finish with the dialog still open, more typing and OK, the pin is still all zero, and a second finish returns SCARD_E_SYSTEM_CANCELLED.